When a method is run with the HTML report format and an Отчет path, the HTML page beside the report does not always follow the call. If two calls write the same report in quick succession, the file's time stamp can stay the same, and the second call gets no fresh page. The page then describes the previous call's report. Every call that writes a report should get its own up-to-date page, however quickly the calls follow each other.

Today `NamedCall::Execute` builds a `ReportPages` before the call. It notes the last write time of the Отчет path and of the "Stress-" file beside it. After `RunOnce`, `ReportPages::Write` compares the times again and writes a page only where the time changed. A file system's clock has a coarse tick, so a rewrite within one tick leaves the time as it was, and the page is skipped. Comparing times cannot be made reliable. The row list already knows which files it writes, so I ask it instead. I open a `WrittenFiles` scope around `RunOnce` and take its `Paths()` once the call returns. Then I pass that list to a free `WriteReportPages`, which reads each report and writes its page. The watching class and the file-time helpers in the report page code go away, and `WritePages` takes a span of paths.

When the format is not HTML, or the method has no Отчет parameter, I run the call plain and return early. Because my scope takes over recording during the call, I note each collected path again with `WrittenFiles::Note` afterwards. That way an outer recorder still sees them, though whether nested scopes behave that way needs a check in the row list. A test should make about thirty quick calls that alternate N against one report. After each call it should check that the page's lines match the text report.